Two dashboard defects need end-to-end coverage. First, on a wide horizontal bar gauge the scale labels can run together into one string such as "0.50.60.70.8". Second, after a gauge is edited, old gauge windows can stay on the panel next to the new ones. This can also happen when a channel configuration change arrives while a gauge's setup dialog is open from a double click. The panel should always hold exactly one visible window per gauge, and bar labels should never touch. The menu-driven end-to-end test should check both the way a user meets them.

The end-to-end test in EveryCommandThroughTheMenus adds a horizontal bar, then selects the first bar inline, clearing every tracker and setting one, and triggers kCmdEditGauge. After the setup dialog turns that gauge into a digital one, "the edit shows" checks only the gauge set. It checks that WindowCount is gaugesBefore + 1 and that the kind counts moved. That is the set's own bookkeeping. If an old gauge widget outlives the set's list and is still a visible child of the panel, the user sees two gauges and the test passes anyway. I want a count of what the user actually sees. I'll walk the Panel's children, keep those that dynamic_cast to dash::CGaugeWnd, and count only the visible ones. Windows already hidden but waiting for deletion then won't count as strays.

For the labels, the fix itself presumably lives in the bar gauge and the scale code, which leave out labels that would touch a neighbour. The end-to-end step only checks the result in the running app. Once the bar exists, I find it through dynamic_cast to CHorzBarGauge and call Render so its labels are laid out. Then I read Labels(). The step requires at least two labels, so both ends are there. Each label's span.left must be strictly greater than the previous label's span.right, because touching counts as a failure. I also save the shot for inspection. This needs the GaugeKindWidgets header.

Pulling the inline selection into a helper, SelectFirstOfKind, keeps "Edit gauge..." to one line. It also returns false when no gauge of the kind exists, instead of silently triggering an edit on nothing.

The harder case is the double click. I send the events to the panel at the centre of the digital gauge's geometry, as a real double click would arrive: press, release, double click, release. Clicks probably reach gauges through the panel, so sending straight to the gauge widget could skip the path under test. This needs QMouseEvent. The dialog is modal, so the click goes through Later. The next step then finds the modal CGaugeSetupDlg, clicks MarkRadio(1), and posts tq::PostChannelChanged(0) while the dialog is still open, as a log window's channel configuration would. Then it accepts through Later. The point is that only the mark changed, while a channel change rebuilds the gauges underneath the open dialog. That is exactly the moment when a rebuild and the dialog's own apply could leave two sets of widgets. MarkRadio returns a radio button, so QRadioButton is needed. I still need to check which header declares PostChannelChanged. It is probably the live dashboard header, which I'll include.

The final step fails while the dialog is still modal. It requires both the panel's visible gauge widgets and WindowCount to equal gaugesBefore + 1. Then it saves a grab of the dashboard. I'll also extend "the edit shows" with the panel count, so the plain menu edit is covered too, not only the double-click path.

Elsewhere, unit tests cover SeparatedLabels directly and the bar's labels at two widths. A dashboard fixture now flushes posted events after CreateGauges. That suggests gauge teardown or creation is deferred through posted events. If so, my counts run inside step timeouts of 5000 ms, which should leave the event loop time to settle before they are taken.